The whole-game tests drive the real game window through the menus, the levels and the restart, but nothing checks what happens after the last level. Someone could break the hand-off from the final mansion level to the ending, or the ending's return to the main menu, and no test would notice. I want a whole-game test that wins the last level through the window, presses the win screen's next button, sees the ending cutscene with its characters and credits, and lets it run untouched until the main menu comes back. The click offset for a level button's hover-panel start button is also wrong and should match where the panel really puts it.

Today the whole-game tests cover start-up, the menus, a restart with the next level open, a retried loss and quitting. The last case in the file plays a level, goes back to the main menu through the pause menu's title button and then calls `QuitThroughTheMenu`. Nothing plays `Mansion_09` to its end, so the path from the mission win screen into `Stage_FinalCutscene` and back to `Stage_MainMenu` has no coverage.

I'll add a `WholeGameEnding` case built like the others. It is skipped when `RESTART_HOME_VARIABLE` is set, because the second run has its own part to play. It gets the shared `RunningGame` with a `WholeGameShutDown` guard, gets past the logo and waits for the main menu. Reaching the mansion by clicking through the stage select would need the mansion to be unlocked first. So I'll call `LevelSystemManager::GoToStage("Mansion_09")` directly, which is what the stage select's start button asks for once the mansion is open. The test then reads the stored solution for `Mansion_09` from the solutions folder under the source tree using the same `ReadSolution` parser, plays it, and asserts the state is `LEVEL_WON`.

After waiting `END_SCREEN_FRAMES`, the test looks up `BtnNext` in `WinMissionUI` and clicks its pixel. I find the button by element name, not a hard-coded spot, so a layout change in the win screen doesn't break it. The test then waits for `Stage_FinalCutscene` in `LEVEL_START_CUTSCENE`. `PlayUntilLevel` probably needs to accept an expected state for that. It checks that `EndingUI` holds Firey, Windy, Sparky, Passport, Forger, Money and Credits. These are expectations, not assertions, so one missing element doesn't hide the others. Finally, with nothing pressed, the ending must lead back to the main menu on its own, which is the behaviour I want to pin. Other parts of the project may need a look: whether `PlayUntilLevel` already takes a state argument, and whether its frame budget is long enough for the whole ending to run.

Separately, the `PANEL_START_OFFSET` value no longer matches the hover panel. The current comment says the start button sits up and to the right of the level button, at {112, -70}. The panel now opens below the button, with its start button in its right part, so the offset becomes {115, 155} and the comment changes to match. Tests that click a panel's start button rely on this value.

The edge cases are timing ones. The click must come after the win screen has finished sliding in, or it lands on nothing. If the solution file no longer wins the level, the `LEVEL_WON` assertion catches it before any clicking, so that failure is reported clearly rather than as a missing button.